The shader has been optimised by reorganising the ray march and the normal computation, and nothing checks that the rendered picture stayed the same. The existing golden crop test tolerates some difference, so a small rounding drift can slip through unnoticed. I want a test proving that the optimised shader draws exactly what the simple, straightforward shader kept under tests/data draws, pixel for pixel, across several parts of the scene.

Right now the render tests compare crops of the finished picture against committed images. That catches gross breakage, but it does not say whether a reorganised march or normal calculation moved any bit. The optimisation is meant to be a pure restructuring, so the right reference is the plain baseline shader itself, rendered by the same tool in the same run, not a stored picture. The renderer probably accepts a shader override through `--shader`, so I can render each region twice, once with the baseline and once with the built-in shader, and compare the two.

I pick 32×32 crops at `-s 2 --margin 0` so the test stays fast but reaches distinct features: the car nose, front wing, road, blocks, guard rail, side text and wing text. The front wing is in the list on purpose. Summing the car's contribution into the normal inside a loop rounds differently from the baseline, and that difference turns up in one traced pixel there. I note that in a comment so nobody trims that crop. Each run must exit with status 0, and both PNGs must load. I also check that the output really is 32×32×3 bytes, so a crop option that is silently ignored cannot pass by comparing two empty or mismatched images.

I count differing pixels, not bytes, and expect zero. The failure message names the crop and its coordinates, so one drifting pixel is easy to locate. The shader's normal accumulation may also need to change to match the baseline's order of operations exactly.